Today a bare xz image is decoded by one call that runs the stream to its end and pushes the output through a write callback. The decoder thread needs its own channel writer and always asks liblzma for as many threads as there are cores. Where a process limit leaves no spare threads, liblzma fails the stream with an out-of-memory error, and the image cannot be read. Decoding should still work when threads are scarce, even with none to spare, falling back to the caller's thread, and the decoded bytes should be pulled a piece at a time by whoever consumes them.

Right now xz_decode owns the whole loop. It builds an lzma_stream with lzma_stream_decoder_mt and threads set from lzma_cputhreads. Then it reads through io.read and hands each piece of output, up to a megabyte, to io.write until the stream ends or that returns false. Nothing outside can pause it, so the caller must give it a thread that blocks on the pipe. When liblzma cannot start one of its own threads it reports the failure as a lack of memory.

I'll change the interface to a pull model. xz_open returns a decoder owned by a unique_ptr whose deleter calls lzma_end. xz_next decodes until some output exists and returns 1 with p and n pointing at it, 0 at the stream's end, or -1 with a reason. The write member goes away from XzIo, and read and passed stay. A pull decoder lets the reader run the feed in its own thread, through the pump hook in the I/O layer, when no thread can be had.

xz_open(threaded) first probes how many threads can really be started, up to lzma_cputhreads. With none, it passes one thread and a memlimit_threading of 1, which is liblzma's way of saying decode in the caller's thread. The caller also needs a retry. If xz_next fails with ENOMEM's text, and the source is seekable or nothing has been produced yet, it reopens unthreaded and skips the bytes already given. Tests should cover decoding under a thread limit of zero, a mid-stream ENOMEM from a pipe (no retry), and a clean end returning 0.